Hostile JPEG 2000 inputs are only held to a loose clock today: the hostile-input test passes if the first view finishes within 20 s and the "1mb" bombs are refused. It says nothing about where the cost goes. The decoder may still set up state for headers that are later refused. Every tile may still be decoded whole. A one-row read across a wide row of big tiles can keep gigabytes.

I want hard guarantees instead:
- Inputs whose headers declare too much are refused at open, before the decoder allocates for them.
- Tiles without data are never decoded.
- The reader's memory stays under its cap.

Right now `readCodestreamHeader` starts a `J2KCodec` and reads the main header first. Only afterwards does it survey the codestream or run it through the completion. A header that declares a huge tile, too many tile-components, or a coding style in a later tile-part therefore reaches the decoder before anything weighs it. The hostile test matches this: it times the first view against a 20 s limit and only checks that inputs named "1mb" come back `VX_ERR_J2K_TOO_COSTLY`. A time bound like that passes a reader that does far too much work on a fast machine. It also says nothing about memory.

The fix is to put the survey first in `readCodestreamHeader`, so what the headers declare is weighed before the decoder sees them. The test then has to state per input what is expected.

The main header and the completer get ceilings that no number of bytes can raise. They cover:
- code-blocks per tile,
- tiles times components,
- a COD in a tile's second tile-part, refused as `VX_ERR_J2K_LAYOUT`.

The work of a view is charged once for the whole image, not afresh per tile.

I could keep a time-based test and tighten the limit. That stays flaky under the sanitizers and still proves nothing about allocation. So the reader needs counts the test can read:
- a decode count,
- a peak of the bytes it holds, kept and under decode, including the decoder's own state.

A heap-peak probe in the test support, used where the platform offers one, checks that a refused input allocated under 64 MB. The clock stays only as a hang catch, widened to 120 s.

For the expectation table, the prefix "jpt-" is stripped so the file and JPT forms share one entry:
- layers-bomb-1mb, big-tile, four-big-tiles, ceiling-tiles and tile-components are refused as too costly;
- late-cod is refused as a layout error;
- tall-tile decodes once, since its code-blocks cost more than its samples at the level;
- everything else holds tiles without data and decodes zero times.

Every read must end `VX_OK`, and the peak must stay within `JPCReader::kKeepBytes`. Opening from bytes or from a JPT reply is shared between tests, so that code moves into a helper that uses EXPECT rather than ASSERT, since it returns a value.

The row of 64 tiles of 4096 × 4096 is the case the old behaviour handled worst. Each tile holds one code-block, the whole image was decoded and kept until the read ended, and it cost 4.2 GB and 15 s. Its first view is a gigapixel at full resolution, slow for its size rather than its headers, so it is skipped in the loop. It gets its own test instead, as a one-row read at y = 2000 at full resolution, from file and from JPT. That test expects:
- one decode for the row,
- a reader peak under 8 MB, meaning the row's samples plus each tile's place, with one tile's code-blocks set up at a time,
- a heap peak under 64 MB.

The layers bombs at the rule's edge change too. Their packets include no code-block, so the tile is never decoded. The count is their visits: 2^18 per header within the 2^26 ceiling, at 16 per byte. The edge bomb therefore now holds 256 packets rather than 116, and its comment has to say why.

A third test pins the ceilings at the survey and completer level:
- one 4096 × 3968 tile with 4 × 4 code-blocks and two levels is within the rule, and its block count is at most `kMaxTileBlocks`;
- sixteen such tiles are past the rule, and `completeCut` refuses them;
- an 8192 square tile is refused, both whole and cut by two bytes;
- a late block exponent is a layout error in both the whole and the cut codestream, and clearing it makes the survey pass;
- 65,535 tiles of 16 components are taken and of 17 refused, checked before the tiles are walked.

Elsewhere, a completer test has to confirm that precincts of more than 2^18 code-blocks now rebuild rather than being refused.